The document-file tests have grown cases that repeat what neighbouring cases already check, or that reach into editor internals instead of using the normal load and save paths. The load-loss table has a "lossless" CRLF row. The save test builds the line stack by hand. The failed-write table has an extra yes/no "Nein" row. The history test looks up command names directly. I want these trimmed so each test states its promise once, through the paths users actually hit, and the suite stays cheap to maintain. Comments must still describe what the remaining checks cover.

Several tests here do more than their names promise. ALoadThatLosesBytesTellsOnceAndIsNeverSavedOver has a "lossless" row. It loads CRLF text with trailing blanks, blank lines and a Ctrl-Z, and expects "a\r\nb\r\n". SavingKeepsTheOldFileAsBackupAndWritesNoTrailingBlankLines first checks the backup and the blank-line rule through loadAndChange and setRow. It then calls loadLines with an empty list, builds five LineRecords with lineInit, strcpy and pushAbove, sets topLine from aboveCountGet, and writes "blank.txt" directly with writeFile. AFailedWriteLeavesTheOldFilesAndTheQuestionHoldsTheCaller has a kYesNo row answered with kNo. The FileHistory test ends by calling historyCommandName for 1050, 1059 and 1060.

Each of these overlaps something else or couples the test to internals. The hand-built stack in the save test matters most. It exists only to show that trailing blank lines above the window are dropped too. To do that it depends on how pushAbove, topLine and the above-stack fit together rather than on what a user can do. The first half of the same test already shows inner blank lines kept and trailing ones dropped. I would rather lose the "window or above" detail than keep a check that breaks whenever the stack layout moves. The header comment then has to drop "(window or above)", so it claims only what is still checked. The "lossless" row is probably covered at the line-reading level by the table of CR and Ctrl-Z cases in the file tests. There, the cut, nul, cr and eof counts are pinned exactly. The history lookup re-reads names the added() check already shows as menu items, plus an empty name for 1060.

I could rewrite these cases to go through public paths instead. For the above-window blanks, though, no such path exists short of scrolling a long document, and that would make the test much bigger for little gain. Dropping them is simpler, and the remaining rows still exercise the same functions.

Here is what still holds after the trim. The failed-write table keeps the kNo answer under withCancel, and the kYes answer under kYesNo writing "changed\r\n". So both the "no" outcome and the yes/no style stay covered, just not in that one combination. The loss table keeps "blanks past 250" and "trailing blanks below the window", so trailing-blank trimming on load stays pinned. The history test still checks the ten newest as items with one separator, and that a double historyDestroy leaves only "-".

The companion test files drop cases that rely on test hooks, such as files_test_fail_alloc and fmalloc_test_fail_after, as well as the raw Ctrl-Z read. I still need to check whether anything else calls those hooks before treating them as unused. The tests that remain should still pin a few things: the backup and new file contents read "plain 2\n\n\nb\nplain 1\n"; backupName appends ".bak" after a dotted directory; and a failed "Ja" holds the caller.